The form designer has no way yet to restyle boxes or bring one box in front of another. The menu's "Arka Plan Rengi", "Yazı Tipi", "Renkler", "Font Boyu" and "Alanı Öne Getir" commands need to work. The background colour should apply only to boxes the user has selected. The font commands should apply to the selection, or to the current box when nothing is selected, and font sizes should stay within 8 to 72. Bringing a box to front should change only what is drawn on top. Box numbers, the saved order and the printout must stay the same, so a form's layout data is not disturbed.

Today the Designer already has targets(), which returns the selected boxes or, when none is selected, the current box. Nothing uses it for styling yet, and the designer has no notion of which box is drawn on top. The surface can only draw boxes in slot order. Reordering design_.boxes would also shift alanAdi numbering, the saved order and the print, which the user did not ask for.

For the font commands I plan a private applyToTargets helper. It runs a change on each target and sets changed_ only when there was at least one target. Size is clamped with std::clamp between new kMinFontSize and kMaxFontSize constants, set to 8 and 72. The font dialog's result carries no colour, so setTargetsFont keeps each box's existing colour and takes the name, size and style from the dialog. The background command is different: it requires a real selection and must not fall back to the current box. It returns false and leaves changed_ alone when selectedCount() is zero, so the screen can show its no-selection message.

For the drawing order I keep a separate drawOrder_ vector of live slots, bottom first, and leave design_.boxes untouched. The constructor fills it with the valid slots in index order. place() appends the slot, including a reused freed slot, so a new box always lands on top. remove() erases the index. bringToFront on an invalid index does nothing. On a valid one it erases the index and pushes it back, which also leaves a box that is already on top in place. It does not set changed_, because nothing saved changes. The screen then needs menu entries and dialogs, and the surface should probably paint using drawOrder(); that part still needs a look.

Tests should cover four things. Background with only a current box returns false, leaves kWhite and leaves changed() false. Font size 100 on the current box clamps to kMaxFontSize, and a colour applies only to that box. With two boxes selected, the background and a full font change apply to both, size 3 clamps to kMinFontSize, the colour is kept, and the unselected box keeps "Courier" and white. For order: after a removal the order is {0,2,3}; bringing 0 to front gives {2,3,0} without touching alanAdi or changed(). The reused slot 1 appends on top, no-op calls change nothing, and a loaded design starts in index order.